Two test files, the EapSettingsStore tests and the DefaultsTest tests, each define their own identical helper class that captures log lines during a test. Both copies exist only to check that refused or hostile files leave a log line. Keeping two copies in sync is error-prone. I want one shared log-capturing helper that every test needing it can use, so any future fix lands in a single place.

Right now this test file declares a LogCapture class in its anonymous namespace. It derives from juce::Logger, sets itself as the current logger in its constructor, clears the logger to nullptr in its destructor, and appends each message to a StringArray called lines. The DefaultsTest file has a word-for-word copy. Both sit next to the shared hostile-XML inputs these tests already pull in from "../HostileXml.h" under the cpl_test namespace. The natural home for the logger is a sibling header, "../LogCapture.h", which puts LogCapture in that same cpl_test namespace. I prefer a header over a base fixture because the helper is used as a scoped local inside loops, once per case, and that needs to keep working.

In both files I delete the local class, include the header, and change each use to cpl_test::LogCapture. In this file that covers the damaged-or-hostile-files test and the special-file test. The interface has to stay exactly the same: the constructor installs the logger, the destructor resets it, and the public lines member keeps existing assertions compiling. The lifetime matters too. The capture must be created before the EapPropertiesFile is constructed and must outlive it, as it does now.

No new test is needed. The existing assertions on captured lines already pin down that the shared helper behaves like the copies it replaces.